The .xlsx export of a reading log has no information about the meter frames behind each reading. The export should add, for each reading, the number of frames in its interval and their lowest, highest and mean main value as number cells. This lets users chart and filter the spread within each interval.

The header comment of the xlsx writer describes the sheet's layout. After the .xls grid's six columns it lists six more for charting: DateTime, Value, Unit, Overload, Sub Value and Sub Unit. kTypedColumns grows to 10 in the shared header, and typed_cells now fills frame cells. So the sheet gains columns M to P, titled Frames, Frame Min, Frame Max and Frame Mean. The comment has to say "Ten columns" and describe the new ones: the count, then the lowest, highest and mean main value in Unit, all as numbers.

The writer probably loops over kTypedColumns and TypedCells, so the code here may need little change beyond the comment. I still need to check that it emits the frames count and frame_values as number cells, and leaves no cell when a value is absent. The test should pin down M2 as 9, with N2 to P2 scaled to base units (-0.0124, -0.0123, -0.01235). It should also check that a text log's record, which has no frames, leaves M3 and N3 empty.